When saving a storm-intensity formula as an image, the suggested file name includes the formula's title. Some titles contain characters like "/" (as in a standard number such as DB31/T 1043-2017) or "<" (as in 1≤P<10). The save dialog then gets a path split into folders, or a name the file system rejects. The suggested name should always be a single valid file name, with the extension intact.

Right now BMP1Click builds the suggested name in one go from the province, the city, ComboBoxFormulaInCity's current text and the extension, then passes it to messages_.SaveFileName. The combo text is a free-form formula title, so any "/" in it turns the suggestion into a directory path. Characters like ":", "*", "?", "\"", "<", ">", "|" or "\\" are not allowed in file names on Windows. I would rather replace the whole set of reserved characters with "_" than escape only "/". That one replacement covers every platform. Province and city probably never hold such characters, but replacing across the whole base name costs nothing. The extension has to be appended after the replacement so its dot and letters are never touched. I'll keep the regex static so it's built once.

To test this, the fake message service needs to record the path each save dialog was opened with. A test then adds a realistic Shanghai title containing both "/" and "<" and asks for PNG. It checks the exact suggestion: those two characters become "_", while full-width parentheses and "≤" stay as they are.